The test suites build QStrings from bare narrow string literals through implicit const char* conversions, such as the expected window ranges in the saved-prizes test. This blocks building the tests with implicit ASCII-to-QString conversion disabled and hides encoding assumptions. The literals should become explicit UTF-16 QString values while every test keeps checking exactly what it checks today.

In the saved-prizes test, the `ventanas_data` rows put expectations like "20200607-20200607" into `QStringList` initializers as plain `const char*`. That only compiles while Qt is allowed to convert narrow literals to QString implicitly, and each one pays a runtime conversion. The other test files have the same habit, including literals with non-ASCII text such as "Sí" or "¡¡ Premio !!". The file already uses `QStringLiteral` in places, but wrapping every short element of these lists that way would get verbose. I will bring in `Qt::StringLiterals` at file scope and write `u"..."_s`, which yields a QString at compile time in UTF-16, so the source encoding stops mattering.

The row names given to `QTest::newRow` stay as `const char*`, because that is what the function takes. Where a test loops over a `const char*` array, an explicit `QString::fromUtf8` is enough. The expected values themselves, dates and ranges, must not change. The existing rows ("ninguna", "una", "150 días justos", "151 días", "huecos") already pin the behaviour down, so they only need to compile and pass as before.